The spline unit tests have become hard to maintain. The file keeps its own copies of small curve helpers that other curve tests already share. It repeats checks that the randomized property tests cover more thoroughly. It compares points coordinate by coordinate, so every check takes two lines and a failure reports only half the story. I want the file trimmed to the cases the property tests cannot reach, with the shared helpers and point-distance comparisons used throughout. The suite should run faster and read more clearly, and any loss of coverage should be deliberate and easy to see.

Right now the file defines its own At and Der1 inside its anonymous namespace. Both are thin wrappers over PointOn and FirstDer. Several tests compare two points with a pair of EXPECT_NEAR calls, one for x and one for y. The Hermite closed-spline test, the Bezier piece test and the NURBS closed-wrap test all do this, each with its own tolerance. Dropping the local At in favour of curvetest::At is probably a no-op in behaviour, but I still need to confirm that the shared version also takes a TCurve2D by reference and calls PointOn. Importing curvetest::Dist lets each point comparison become one EXPECT_NEAR of the distance against zero with the same tolerance. The only behavioural difference is a slight one: the check now bounds the Euclidean distance rather than each coordinate on its own.

Most of the weight here is in pruning. Some tests pin behaviour that the random property tests probably exercise on far more inputs: the Hermite build and locate tests, the KnotIndex clamped-cubic and repeated-knot tables, the ArrayFind hint sweep, the EiSum exact-first-point check and the AllBasisFuns reciprocal-triangle check. Hermite derivatives are going into the property file through a HermitDer helper and a shared ExpectDerivativesAgree. That template compares the first three derivatives against central differences with h = 1e-5 and a tolerance scaled by the derivative's size, so checking ThirdDer against the closed-form span constant becomes redundant. I am keeping the tests the random generators cannot produce: the inserted closing span, the degenerate Bezier inputs, KnotIndex with too few knots or no order, and AllBasisFuns on a zero-length or out-of-range span.

For the Bezier parameter test I am not simply deleting the clamp-and-wrap cases. I am folding them into the degenerate sweep instead. The point counts gain 7 and the piece counts gain 2, so Chain(2, 7) is now built. Odd point counts produce a closed chain, and 1e300 joins the parameter list. Whatever range and finiteness checks the loop already applies then cover the wrapped closed case and the huge parameter.

There is a trade-off here. The old test also pinned exact values: 5 clamping to 2, -0.25 wrapping to 1.75. The sweep only keeps u in range, so those exact values are no longer pinned. Also, since 7 is odd, the 7-point chain is only ever closed, and the open 7-point clamp loses its dedicated case. I accept both losses knowingly. The CurveInterfaceKeepsThePolylineEvaluation check goes too; I should make sure the curve-interface behaviour of TBezier is still asserted somewhere.

One small cleanup: in the flat-knot KnotIndex case the assertion that s is at least 2 and at most 2 just means s equals 2. EXPECT_EQ says that directly and prints both values on failure.

Other files need matching work. The property file drops its basis partition-of-unity test and has its header comment rewritten. The intersection and curve property files drop their order-symmetry, analytic-count, bounds and approximation tests and update their headers too. I also collapse Band into a single conditional. After the edits I need to check whether Reals, std::vector and <limits> are still used in this file, and that nothing references the removed Der1. The tests themselves should still pin the closed Hermite spline's ascending parameters, its interpolation of every point, and its periodic wrap within 1e-9. They should also keep the Bezier piece selection through w and s, and the NURBS closed wrap within 1e-12.